When a picture sequence is exported to AVI, a frame whose picture already has the video's size is produced differently from every other frame: its bitmap file is built on the background loader and written by a separate routine, skipping the usual fit-and-save step. Two routes to the same bitmap file can drift apart in output and in error behaviour, and the loader thread does more than loading. Every frame should go through one route, so the output and failures for a frame do not depend on whether its picture happened to match the video's size.

Right now WriteAVI prefetches picture i + 1 with std::async while picture i is written. The loader lambda returns a LoadedPicture. If the decoded bitmap's width and height equal the video's, it also runs EncodeBmp24 on that worker thread and marks the result as encoded. The main loop then either calls WriteEncodedBmp with those bytes or calls FitPicture and SavePictureAsBmp. Both routes end at h.bmp_path, which dib.CreateFromFile reads back, but they are separate code. The fast route never calls FitPicture, so whatever FitPicture does beyond resizing, including raising kErrInvalidPicture, never happens for same-size pictures. It also puts bitmap encoding on a worker thread, not just decoding.

The codebase offers two ways to fix this: make the fast route match the normal one, or remove it. Keeping it means holding EncodeBmp24 and SavePictureAsBmp in step and reasoning about encoding off the main thread forever. So I remove the fast route. The loader goes back to calling LoadPicture with files[i - 1] through std::async and returns a future of std::shared_ptr<Picture>. The loop takes that picture, starts the next load, fits the picture and saves it. I drop the LoadedPicture struct and the "loaded = LoadedPicture()" reset. The picture now lives in a local that goes out of scope at the end of each pass. The prefetch comment still holds, but I remove its last sentence about encoding on the worker.

Edge cases: a load that fails still throws from next.get() when that picture's turn comes, as the comment promises. A same-size picture now calls FitPicture, which probably hands back the same or an equal picture, though that is worth checking so no extra copy or resample creeps in. If a picture has no bitmap, the old code already sent it to FitPicture, so that case does not change.

The include of platform/bmp.h goes away. I still need to check whether EncodeBmp24 and WriteEncodedBmp are used anywhere else, or whether they should go too. A test should export a sequence mixing same-size and other-size pictures and check that every frame matches what SavePictureAsBmp writes for its fitted picture. A second test should check that a bad file in the middle still stops the export at its own position.